Secret-backend connection failures are reported only as free-form text, so callers cannot tell an unavailable keyring apart from other failures. The Google sign-in flow also cannot reach the keychain. Failure reasons should carry a category, and sign-in should have keychain access.

Today `AppDependencies::secretBackend()` swaps in a `keyring.connect` lambda when `VASK_CREDENTIAL_STORE` trims to "file". That lambda writes a plain `std::string` reason and returns nullptr. Since the `connect` signature in `SecretStorageChoice::Keyring` probably now takes a `SecretBackend::Outcome&`, this override has to match. I'll set the outcome to `{SecretBackend::notAvailable, "VASK_CREDENTIAL_STORE=file"}`, which keeps the same message text and marks the case as "not available" rather than an error. Choosing file storage on purpose is a deliberate choice, not a fault, so a fallback to file storage should treat it that way.

Separately, `makeGoogleSignInViewModel` passes stores and callbacks but no keychain. I'll add `.keychain = &keychain()` so the view model can use it. This probably needs a matching field in the dependencies struct; I still need to check that. Tests should confirm that forcing the file store yields a `notAvailable` outcome with that message, and that the sign-in view model receives a non-null keychain.